When pagesim gets no PAGE arguments and no --random, it reads the references from standard input until the end. At a terminal nothing says so, so a person who forgets the pages sees a program that seems to hang. When the input is being typed, it should say on standard error that it is reading pages until the end of input, and which keys end it. Pipes and files should stay silent. The help text also runs past 80 columns and leaves things out. It should fit a normal terminal and state the separators, the limits and the exit statuses exactly.

Today runPagesim switches on line.request. For help and version it writes a fixed text. For anything else it calls simulate inside a try that turns std::bad_alloc into console.fail("not enough memory for the references"). When line.options.pages is empty and line.options.random is not set, the references come from standard input read to its end. At a terminal the program then blocks with no output at all. The wait is expected, but it looks like a hang, and the user is not told that Ctrl-D, or whatever key ends input there, finishes it.

The note belongs on standard error, not in the console's output. It is not part of the trace or the CSV, and it must not mix into what a pipe downstream receives. It should also appear only when a person is typing. Streams is the natural place for that fact: a field holding the keys that end typed input, empty for a pipe or a file. The one function that writes the note can then return early when that field is empty. Tests and scripts that feed input through a pipe keep exactly the output they have now. Filling that field from the real standard input is probably the job of runOnStandardStreams, and it still needs a look.

The note has to go out before simulate starts reading, so it sits just ahead of the try. I could squeeze one more statement into the default case of the switch, but that case already holds an inline try on one line. An if/else chain on help, version and everything else reads more plainly and gives the extra statement a clear home. blocksim has the same shape and the same problem with operations read from standard input, so it gets the same treatment: one shared helper that takes the program name and the word for what is being read.

The condition must match exactly when standard input is actually read. That means no PAGE arguments and no --random. --compare, --quiz, --totals and --csv all take their references the same way, so they show the note too. With --random nothing is read, and printing the note there would be wrong. Help and version never read input, which is why the note goes only in the last branch. A usage error returns before the console is even made, so it never prints the note.

While in this file I am fixing the help text. Several lines run past 80 columns, so I am rewrapping everything to fit and keeping the option column aligned. The text should say that only ASCII white space separates pages; a test will pin down that a no-break space stays inside a word. It should say that --max-page matters only with --random, and give the bounds: N up to 100000000, M from 1 to 1000000000. Those numbers have to match what the option parser enforces, and I still need to check that. The exit status sentence should say that 1 also covers running out of memory, since the bad_alloc path fails the console rather than the command line.

Tests should pin down several things. With an empty typed-input-ends field, nothing extra goes to errors. With it set, no pages and no --random, errors gets exactly "pagesim: reading pages until the end of input (Ctrl-D)" with a newline. With PAGE arguments or --random, errors stays empty. blocksim should get the matching cases with "operations". A width check that no help line passes 80 columns would keep the rewrap from slipping back.